Creating a styled menu today takes two steps at every call site: construct the menu, then pass it to the style's setup so it gets the right stylesheet for its type. This is repetitive and easy to get wrong. I want the style to hand back a ready, styled menu in one call.

Right now VorStyle::setupMenu takes an existing QMenu and a typeId. If the menu is non-null, it applies menuStyleSheet(typeId) as the stylesheet. Callers therefore construct menus themselves and then remember to call setupMenu. If they forget, the menu comes out unstyled. I'll add a factory on VorStyle that takes a typeId and an optional parent, constructs a VorMenu, runs it through setupMenu and returns it. That keeps the styling in one place and reuses setupMenu instead of duplicating the stylesheet logic.

It returns VorMenu rather than plain QMenu so callers get the project's own menu widget. That needs the vormenu.h include here, plus a declaration in the header, probably with a forward declaration of VorMenu. Ownership follows Qt parenting: with a null parent the caller must delete the menu. Existing callers can probably be migrated over time. A test should check that the returned menu has the given parent and that its stylesheet equals menuStyleSheet(typeId).